The program always opens the first camera it finds, in its default format. A format the user picks from the format dialog is forgotten on the next connection. Users with several cameras want to choose which one opens. They want each camera to come back in the format last chosen for it, as long as the camera still offers that format.

Right now openCamera takes cameras.front() and starts it in chooseDefaultFormat(formats), so nothing a user picks lasts. Remembering a format needs a stable text form to write to the settings. That is why this header gets formatText, giving one line such as "MJPG 1280x720 15/2", and findFormat, which maps that text back onto the formats the camera offers now. I keep the text format and its parsing here, next to VideoFormat, so the view and the settings code share one spelling. findFormat returns nothing when the camera no longer lists the format, and the view then falls back to the default.

There are edge cases. A format that is still listed can still fail to start, so I retry once with the fallback when it differs. If the chosen camera is unplugged, the first camera opens. A test should round-trip formatText through findFormat for raw, MJPG and H.264 formats. It should also check that an unknown or empty text yields none.